The radio test window treats a reader's refusal as a failed start or stop. Under the window's rule only the exchange itself decides, so a well-formed refusal should count as accepted. Stop counts should appear only when the reader actually sent them.

Today btnStartTestClick and btnStopTestClick go through StartRadioTest and StopRadioTest. Those evidently fail on a refused answer code as well as on a failed exchange. So a refused start sends a stop and reports a start error. A refused stop emits ReaderNotPutBack with the refusal code and shows the stop error. I am adding StartRadioTestTransaction and StopRadioTestTransaction, which return only the result of link.Transaction. I am not changing the existing pair, because other callers probably depend on how they behave; that still needs a look. The stop variant reports countsRead as true only when the exchange succeeded and PayloadLength is at least kRadioCountsSize. A shorter reply then leaves the labels alone instead of decoding bytes the reader never sent.

The window switches to the new functions, and the comment's mention of a refused start goes away. The tests should pin down four things. A refused start shows "ТЕСТ РАБОТАЕТ..." and code 0, and it enables Stop. A refused stop shows code 0, keeps "---" in both count labels, and re-enables Start. The old case of a lost start followed by a refused stop no longer emits ReaderNotPutBack. I replace it with both replies lost, where ReaderNotPutBack carries 6.